The binary round-trip tests walk every built-in chain, every class and every version twice. One test encodes, decodes and copies each object. A second test rebuilds and re-encodes the same older objects only to read them into an object of the newest version. The duplicate walk adds bulk and a second place to keep in step. The two can also drift apart on which versions they cover.

I want one pass per class and version that also checks reading into the newest version. Members in the encoding should take the encoded values. The other members should keep what they held before. The check that later versions really do add members must stay.

Today `EveryClassAtEveryVersion` loops over `kChains`, each dictionary's definitions and each version. For each one it fills an object, encodes it, checks that it reads back, and decodes it again into a lenient object. It also exercises the copies and the reset.

`OlderEncodingsKeepTheNewerMembers` runs the same outer loops, but only from `LowestMemberVersion(definition)` up to, not including, the newest version. It builds its own `old` object with a `Filler` seeded `7u * v + i` and encodes it. It then decodes those bytes strictly into a `newer` object of version 0xFFFF that was pre-filled with seed `9u * v + i + 1`. It then walks the members with `xqova::MemberWalker`. A member where `record.InVersion(v)` holds is compared with `old`. Any other member is compared with a copy taken before the decode. The test finishes by requiring more than 20 kept members overall.

Most of that second test repeats work the first one already does: it fills an object and encodes it at version `v`. The first test already holds `object` and its `bytes` at that point. So I can move the newer-object check inside its loop body, right after the lenient decode. The `newer` object, its `Filler` seed, the `before` copy, the strict `Decode(newer, bytes, 1)`, and the checks on `Version()` and `IsValid()` all come over, with `object` in place of `old`. The per-member comparison uses `object` in place of `old`. Keeping the old `9u * v + i + 1` seed for `newer` keeps its starting values as they were. The encoded side now comes from whatever seed the first test uses for `object`.

I considered the other way round: keep both tests and pull the shared loop into a helper. That still encodes every object twice and leaves two lists of versions to keep aligned. Folding the check into the existing body is simpler. It also matches the direction of the hostile tests, where the prefix, byte-change and edge-value checks are becoming one test.

The edge case is the version range. The merged check now runs at every version the first test visits. That probably includes the newest version, where every member should be in the encoding, so nothing is "kept". That is harmless: every member is compared against `object`, which makes it a plain strict round trip into an object created at 0xFFFF. Since the counter counts kept members, it becomes `kept`. It is declared before the chain loop and asserted after all loops with the same `EXPECT_GT(kept, 20)` and its comment. I'll make sure it sits outside the loops and is only checked once.

The file header comment should say that each class's encoding is also read into an object of the newest version, in place of listing older encodings as a separate item. A short comment above the test should say that the members carried are read and the others keep their values. `ExpectSameMember` and the `MemberWalker`/`MemberRecord` usage stay as they are.

The test should pin down four things. A strict decode of a version-`v` encoding into a newest-version object consumes every byte. The object reports `DefinitionVersion(definition)` and the same validity as the source. Each member takes the encoded value exactly when `InVersion(v)` holds and otherwise stays as it was. Across the built-in chains, more than 20 members are kept, so the comparison cannot pass without ever reaching the kept branch.